The slow-reader send test reads past the end of its own buffer: the payload is not a whole number of send pieces, so the last send takes bytes that do not belong to the data. The test should send exactly its payload, in equal pieces, so its result is trustworthy.

The test in APeerThatReadsSlowlyIsServed builds 300 * 1024 bytes of data, then loops with `at` stepping by `piece` (8192). Each iteration asks SocketSendAll to send a full `piece` from data.data() + at and asserts that the return equals `piece`. 300 * 1024 is 37.5 pieces, so the last iteration starts 4096 bytes before the end and still sends 8192. That reads half a piece beyond the string.

I could clamp the last send to the bytes that remain. But then the assertion must change, and the loop is no longer uniform. It is simpler to size the data as a whole number of pieces: 40 pieces, which is 320 KB. Every call then sends exactly `piece` and the assertion stays as it is. That means `piece` has to be declared before `data` rather than just before the loop. The 2000 ms limit and the reader thread stay untouched.

This runs alongside widening SendProgress::unacked to std::int64_t. The count can grow across many sends to a peer that keeps up, so an int is too narrow. The test should still show that every piece is fully sent within the limit, with no byte read outside the payload.